The ticket transfer sequence builder writes the ticket-machine command codes as bare numbers: 30 for a font, 31 for an institution-name character, 32 for a button-name character. The simulator and frame decoder repeat the same numbers separately, so a reader cannot tell what a code means, and the sides can drift apart. Each of these codes should be named once and shared, with no change to the bytes sent.

Today ticket_transfer passes 31 to append_lines for the institution lines and 32 for the button lines. append_font builds each font frame with Komut_Cercevesi(30, slot, font, 0, machine) and adds a pause on odd slots. Other parts of the project, such as the simulator's apply_ticket_machine and the device code tables, switch on the same values. Each site keeps its own copy of the number, and no name says what it is. I'm switching all of these sites to a shared header, protocol/command_codes.h, so that the builder and the simulator read the same names. I'll use code::ticket_transfer::kFont, kInstitutionCharacter and kButtonCharacter. A local enum or local constants in this file would name the values, but the decoder would still have its own copy.

The change must keep every byte the same. The named constants have to equal 30, 31 and 32. Order, pauses and the refusal path have to stay as they are. For the test, I'd build a sequence for a known layout and compare its frames byte for byte with a recorded expected sequence. Then I'd feed the frames to the simulator and check that the institution and button text and the fonts come back intact.